The record reader's errors give only the file and the line, not which value on the line went wrong. The project library reports errors with a file, a line and an item, so it cannot reuse the engine's reader and still point users at the bad value. The reader should be shared by the engine and the project library. Its errors should also carry the 1-based place of the offending value on its line, or 0 when the error is not about one value.

At present RecordReader tracks only lastValueLine_. fail() throws InputError with the file name, that line, and the record name prefixed to the message. The project library had its own error class with an item number. To read project files through this reader I need the reader to count items too. I'll add lastValueItem_ and pass it as a fourth argument to InputError. That argument defaults to 0, so the other throw sites, such as the end-of-file one in readLine, keep compiling and report no item. The include also moves to "quvex/record_reader.hpp" so both sides share one header.

The counting rule needs care. takeRecordWord consumes the record word, so that word is item 1. In nextToken, a token on the same line as the last value gets the previous count plus one. A token on a new continuation line starts again at 1. The comparison must run before lastValueLine_ is updated. readLine reads a whole line rather than one value, so it sets the item to 0. The "two commas in a row" failure fires after the count is bumped, so it names the empty slot, which is what I want. Tests should check item numbers across a continuation line, after the record word, after readLine, and for the empty-value error.